The export names that each export dialog offers again are currently kept as fields of the shared program state. That state has turned into a grab bag. Each export, trips and report, should remember its own last accepted name for the run, kept with the export feature. The tests should read the name from there.

Right now exportTrips and exportReport are free functions that take the Shell. They read and write state.tripsExportName and state.reportExportName on ProgramState. The export test confirms that the trips name stays empty after a report export by inspecting app.state().tripsExportName. I'm moving these names into an ExportFlow object owned by the main window. That matches how the book and report features are also getting flow objects that hold their run-long values. It is better than leaving more loose fields in ProgramState. After runDialog, each export stores dialog.rememberedName(), which is probably the last name that passed the dialog's rule.

The test has to stop reading ProgramState. It should go through app.window().exports().tripsName(), so it needs ExportFlow.h and MainWindow.h included. It still has to pin down that each dialog keeps its own name, meaning a report export leaves the trips name empty. The dispatch code that called the free functions probably needs updating to call the flow's methods. The old ProgramState fields probably go away.